Saving a file through the engine's disk layer misbehaves in a few cases. If the target is a symbolic link, creating or appending replaces the link with a regular file instead of updating the file it points to. Opening a folder for reading succeeds and hands back something that looks like a file, with a meaningless size and contents. We also have no way to check what happens when a disk write fails partway. Links should stay links, folders should fail to open as files, and tests should be able to force a mid-write failure.

In OpenDisk, a create or append write takes the full path, checks it with PlatformGetFileInfo, and rejects folders and read-only files. It then goes on to write a temporary file beside the target and swap it in. The temporary file is made in the folder of the path it is given, and the swap renames over that path. When the path is a symbolic link, the rename replaces the link itself, and the real file is never touched. The fix is to resolve links before anything else, so the existence check, the temporary file and the replacement all act on the real target. I rely on a platform helper that follows links one hop at a time with lstat and readlink, for a bounded number of hops. It stops at the first non-link or at a path that does not exist, which matters for a dangling link whose target is about to be created. A loop gives back the original path. I step through the links myself rather than asking for a canonical path, because that kind of lookup would probably fail when the final file is missing.

The read path has the opposite problem. stdio opens a folder for reading without complaint. I check the open handle, and if it is a folder I close it and return nullptr, just as a failed open does.

For failure testing, I add a byte budget that is off when negative. Each Write is cut down to the bytes the budget still allows, and the budget is reduced by that amount. Any short write sets m_WriteFailed, so once the budget reaches zero every later write fails until a test sets it back to -1. Tests should pin these down: an append through a link keeps the link and changes its target; opening a folder returns null; an injected failure leaves the original file intact and no stray temporary file behind.